The queue scheduler still offers one-step ways to end a delivery and to hold a freshly written entry. Both touch the queue file on the calling thread, so a window that used them would wait on the disk. The send queue now does all of this in two steps on its disk thread, so the one-step paths are leftovers that invite misuse and keep a second code path alive. They should go, so that the windows never wait for the disk. The scheduler's tests still need to cover ending deliveries and the outcome of the take-out, now through the two-step path.

Today the scheduler has `deliveryEnded(int)`. It calls `takeOutBegun`, runs `m_store.takeOut` right there, and passes the result to `takeOutDone`. `holdEntry` works the same way: it is `holdAhead` followed by `holdAdded(delivery, true)`. The header describes both as "the same in two steps" next to their split forms, which are meant for the send queue's disk thread. The one-step versions do their disk work on whatever thread calls them. Any window calling them would block on the file, and that is what the split was built to avoid. I want only the split forms to remain, so the header comment for `takeOutBegun`/`takeOutDone` has to carry the whole contract on its own. That includes the failure rule: the notice is told once, the take-out is retried at later ticks, and the entry is not handed out again in the meantime. The comment at the top that names `deliveryEnded` as the moment an entry leaves the queue should point at the new entry point instead.

The test file is where `deliveryEnded` is used most. I could rewrite every call site to spell out `takeOutBegun`, then `m_store->takeOut`, then `takeOutDone`, but that would clutter tests that are about ordering, damage reporting and holds, not about threading. A small private helper in the fixture is cleaner. It does the three steps in sequence on the test thread and returns the notice, or an empty string when `takeOutBegun` gives nothing back. This keeps each assertion's meaning exactly as it is. The behaviour being tested is the scheduler's handling of the two calls. Which thread runs `QueueStore::takeOut` does not matter to the scheduler, so running it inline in a test is faithful.

Some edge cases have to keep holding through the helper. A second end of the same delivery must return an empty notice and change nothing. With the helper, that works because `takeOutBegun` returns no locator the second time, so no take-out runs at all. In `takeOutOnAnotherThread`, while a take-out is under way, ending the delivery again must neither begin a second take-out nor touch the file. The helper sees no locator there either. A failed take-out, forced by making `temp.dat` a directory, must still produce a notice naming `temp.dat` and `fMessage.dat` and must leave the queue bytes untouched. That notice now comes from `takeOutDone`, fed the store's real failure. The comment above `takeOutOnAnotherThread_data` says the outcome is taken "as deliveryEnded would". I will reword it to say "as a take-out made at once would be".

With `holdEntry` gone, `holdAdded` is reached only through the split path, so I can also tidy it. I will replace the `find_if` index arithmetic with a plain loop. It should treat an unreadable queue the same as a queue that lacks the entry: drop the delivery and return false. When the delivery number is unknown, it returns false without touching anything. Once nothing uses `<algorithm>`, the include comes out.

Other callers need a look. Anything still calling `deliveryEnded` or `holdEntry` has to move to the split form. Probably that means going through the send queue's disk-thread helpers, the way the unsent-message deletion in the open-file dialog moves to a shared queue-change helper, with the read check done inside the disk work.

What the tests should pin down: entries leave in file order, and each ends with an empty notice. Damage is reported once, across ends. A delivery that ends removes its entry and nothing else, and ending it twice is a no-op. A failed take-out is told once and keeps the entry. A hold placed before the write is followed, after the delivery ends, by exactly the waiting bytes and zero open deliveries.